Two places read a file's size with their own raw stat calls: the VCF record loader keeps a private size helper, and the input-bytes code does its own stat. They should agree on what counts as a sized regular file and go through the shared path-checking rules, instead of each calling ::stat themselves.

Right now this file declares an anonymous-namespace regular_file_size that calls ::stat directly and returns 0 unless the path is a regular file. InputBytes in the unifier does its own ::stat and accepts any positive st_size, whatever kind of file it is. The common path helpers already wrap stat in stat_path. That wrapper exists because some paths are refused before any system call. The two direct calls skip that rule and can drift apart.

I'll move regular_file_size into the common path_text module, next to is_regular_file, and build it on stat_path. It is declared in the header, which needs <cstddef>. This file then drops <sys/stat.h> and its local copy and includes common/path_text.hpp. Its callers should resolve to the callfold-level function through namespace lookup, but that is worth checking. InputBytes uses it too, so a non-regular path now yields a size of 0 there. A test should check that a regular file reports its byte count, and that a missing path, a directory or a pipe reports 0.